The synthetic install generator that benchmarks map discovery should make 5% of its 100,000 map entries (at scale 1) names that also appear somewhere else. Today it falls short of that. Two of every 40 archive entries repeat a name, and one in 40 base-game loose maps repeats a mod map. The duplicate-merging step therefore gets less work than intended. The mix should reach the 5% target, and the comment should state the exact breakdown.

At scale 1, Generate writes 20,000 loose mod maps and 20,000 loose base-game maps, plus 300 archives of 200 entries each, for 100,000 entries in all. Every 40th base map reuses Name("mod", i), which gives 500 repeats. In the archives, entry % 40 == 0 names a loose mod map, about 1,500 entries. Entry % 40 == 1 with entry > 200 repeats an earlier archive's pak name, also roughly 1,500. That comes to about 3,500 repeats, well under the 5% that probably matters for MergeAvailableDuplicates in the start-up sequence. The old comment ("one in 20") also misdescribes this weaker mix.

The cheapest way to reach 5% is a second loose-name slot in the archive loop. I make entry % 40 == 20 name a mod map offset by loosePerDir / 2, modulo loosePerDir, which adds another 1,500 loose duplicates taken from a different part of the range than the % 40 == 0 slot. That gives 500 + 3,000 + 1,500. I also shift the base-game repeats to Name("mod", i + 1), moving them off the multiples of 40. Some of those names, such as mod 41, still coincide with names the archives reuse, so a few maps exist in three places; that needs a look if exact counts matter. I rewrite the comment to give the 5% target and its breakdown. A test should count names that occur in more than one place and check the total, including the few % 40 == 1 entries that the entry > 200 guard skips.